When a bridge object is destroyed, collaborators that deliberately outlive it stay wired up. The serial-ports manager still reacts to VPN and login events and reads the bridge's domain list after it is gone. Destroying a bridge, as tests do, should leave nothing that touches that list.

Today Hlv::~Hlv() is defaulted. The comment says the collaborators outlive the bridge on purpose, and the domain objects are kept too because the ports manager points into `domains`. But the constructor connects signals from `auth`, and probably from `vpn`, to slots on virtualSerialPortsManager, such as onLoginSuccess to loadVirtualPorts. Those connections survive the bridge. A later tunnel status change or login makes the manager walk a list it does not own anymore. I'd rather not delete the collaborators or change who owns them, since the outliving is intentional. Cutting every connection from `vpn` and from `auth` to virtualSerialPortsManager in the destructor is narrow and leaves the other receivers alone.

The test fixture that builds bridges needs a destructor too. If the tunnel is not at status 1, it stops the tunnel and waits for it; either way it then performs the same disconnects, so a test tearing down a bridge cannot trigger a stale read. A test should pin down that once a bridge is destroyed, emitting VPN or login signals leaves the ports manager untouched. I'm also steadying the restart-as-root test: it now waits for the stdin record to become non-empty before opening it, rather than retrying the open.